A copied RealFft does not work on its own. Its twiddle pointers still lead into the original's storage, so once the original is gone or re-initialised the copy computes from stale memory. Copies should transform correctly and independently on every path and size.

Right now init() fills twiddles_ and also stores raw addresses into it in the member tables_: the stage real and imaginary parts, plus, when m reaches halfFloatMinimum, the tail tables for four and eight lanes. The implicit copy duplicates the vector into a new buffer but copies the pointers unchanged, so the copy reads the source's twiddles. I could write a copy constructor and assignment that rebase the pointers. That is more code, and every later member would have to remember it. A cleaner fix is to drop tables_ and build a local HalfFftTables in halfTransform from twiddles_.data(), using the same offsets init() writes: the stage tables at 0 and m, and the tails at (2 + 2·table)·m and (3 + 2·table)·m. The tails are only filled for the kernel path.

Building the struct on each call costs a few pointer adds and allocates nothing, so the audio-thread rule holds. I also want to correct the header comment. The vector path probably starts at N = 128, that is m = 64, not at 64 points. A test should copy an initialised RealFft, destroy or re-init the original, and check that the copy's output matches a fresh instance. It should cover a size below the threshold and one above it, through both the plain path and the kernel path.